The benchmark harness prepares a program folder by building its run settings inline: a fresh database, the default zone, loopback SIP addresses, free SIP, HTTP and WebSocket ports, and a range of 100 RTP ports. Several tests that start the whole program do nearly the same thing, each with its own copy that drifts a little from the others. I want one shared way to write these run settings, used by both the benchmarks and the tests. That way a fix to ports or addresses lands everywhere at once.

Today prepareProgramFolder swaps VDB's data directory to the folder's database and opens VelmarDB to upgrade the schema and create the default group. It then fills RDConfigure with defaults, loopback SIP addresses and ports from PaTest::TestPorts::take, including a WebSocket port, takes a 100-port RTP run, and turns on WebSocket when wsEnable is set. Finally it restores the saved data directory. The installed-program tests have a writeRunSettings that does almost the same, but it uses freeUdpPort and freeTcpPort and never touches the WebSocket port. The app-level fixture sets the same fields by hand on an RDConfigure it already holds. The copies differ only in small ways, which is the hazard.

I'm moving all of this into a shared PaTest::RunSettings. write(dataDir, WebSocket) covers the whole folder case. set(conf, WebSocket) covers callers that already have a configuration open, and it returns the ports so the fixture can keep m_sipPort, m_httpPort and m_wsPort. A WebSocket enum is better than a bool because there are three real cases. The installed tests leave the WebSocket port at its default. The benchmark with wsEnable false still wants a free port so a second run doesn't collide, which is FreePort. The app fixture wants Enabled. So the benchmark maps wsEnable to Enabled or FreePort, which keeps what it does now.

Here the local freePort helper and the RDConfigure, TestPorts, VDB and VelmarDB includes all go away. A test should check that write leaves VDB::dataDir unchanged, sets loopback SIP addresses, and writes an RTP end port of the first port plus 99. It should also check that each WebSocket mode gets the right enable flag and port.